Two HTTP protocol tests, the fetch test and the proxy-credentials loop test, each open a loopback listening socket on a free port with the same handful of lines: socket, bind, getsockname and listen, each step asserted on its own. The duplication is noisy and invites the copies to drift apart. The test files should set up such a listener the same way through one shared path, and what the tests check should stay the same.

Both tests now build the listener by hand. They create an AF_INET stream socket, zero a sockaddr_in, set the family and INADDR_LOOPBACK, bind to port zero, call getsockname so addr holds the port the kernel picked, and then listen with a backlog of 1. Each step has its own ASSERT. The shared unit-test helper header already holds small utilities in the test_util namespace, such as drain, so a loopback_listener(sockaddr_in&) helper belongs there. It takes the caller's addr by reference, resets it, fills in the bound address, and returns the fd, or -1 if any step fails, closing the socket on failure so nothing leaks. The header then needs the socket, netinet and arpa/inet includes.

I keep the helper free of gtest assertions. The ASSERT macros only return from a void function, so putting them inside a helper that returns an int won't compile. I keep it simple: each test declares addr, calls the helper, and checks ASSERT_GE(listener, 0). The cost is that a failure no longer says which syscall failed. For a test fixture that is fine.

In the proxy-credentials case loop, addr is still declared per iteration, and the helper resets it anyway, so every case gets a fresh port. The backlog stays 1, which matches the single accept in each server thread. The behaviour the tests check doesn't change. The test is simply that both tests still pass and still report the bound port through addr.